The main window is being split so that each page is its own class, and the header page's double-click shortcut moves with it. Right now nothing checks that behaviour. Double-clicking the empty "Data Wytworzenia JPK [UTC]" field on the header page should fill it with the current date and time, and that needs a test so it doesn't quietly break.

At the moment the window builds every page through its own build*Page methods, and one event filter on the window covers the double-click on the creation-time field. I'm moving each page into a class that takes a PageContext. The header page gets its own eventFilter, so that filter has to leave MainWindow's header. This is the kind of move where an event filter gets installed on the wrong object, or never installed, and nothing complains. So I'm adding a test in a separate namespace block, grouped under HeaderPage, rather than relying on someone trying it by hand.

The test creates a MainWindow with a temporary home and a recording port, shows it, and gets the line edit through optionWidget("ed_DataWytworzeniaJPK_Text"). It asserts that the cast succeeds and that the field starts empty. It then sends a real double-click with QTest::mouseDClick. The check is a regex for the full text, yyyy-MM-ddTHH:mm:ss, and not an exact timestamp, because the exact value depends on the clock. That needs the QRegularExpression include. On failure it prints the text it actually found.